Reading a single child value from an XML cursor needs three lines each time: declare a QString, call server::XmlGet with an out-parameter, return the value. Several files keep their own private copy of this as a `child` helper or lambda, and tests build cursors by hand. I want one shared way to do this, with no per-file duplicates.

Today this file has an anonymous-namespace `child(const server::TXml&, const char*)`. It declares an empty QString, fills it through server::XmlGet with the name widened by QString::fromLatin1, and returns it. hasFixedCost uses it to compare TypeFrevo against FIXE, and siteFee uses it to match Site and read MontantFraisDossier. The layout code has an identical copy, TabSwitch has a lambda version, and the record commands inline the same pattern. That duplication is the real problem. A fix in one copy drifts from the others.

Since the server module owns XmlGet, I'll add a returning counterpart, XmlValue, next to it and delete the local helpers. I won't promote one file's `child` into a shared header. It has a generic name, and it would still wrap another module's API. Here I call server::XmlValue with the string literal directly. That needs a check that a QString conversion from `const char*` exists in this build. If it doesn't, I keep the explicit fromLatin1. A missing tag must still give an empty string, so siteFee's TryStrToFloat fallback to 0 and the FIXE comparison behave as before. The existing FixedCosts test should keep passing. It covers an unmatched site, a valid fee, a non-numeric fee, and case-insensitive FIXE.